Appending a row to a stored table's integer column goes through the general insert path even when the new value simply lands behind the last row. Growing tables one row at a time pays for that on every call. I want an end-of-column append that writes the value straight behind the last one when it can. Its result must be byte-for-byte what inserting at the end gives: the same rows, width and stored bytes, for every width and either byte order. That has to hold when the value widens the column, and also for a column read back from a datafile.

Today the only way to add a value to an IntColumn is InsertInts(row, value, count). It turns the raw valueSize bytes into a number and then calls setter_ once per row at row + i. At the end of the column that is correct, but it runs the general path every time. That path may widen the column and routes each write through the setter. For an append loop over a table's columns, most values already fit the current width. They are stored as whole bytes in this machine's order, so they could just be added at the end of the byte store.

I plan a narrow fast path that falls back to InsertInts(rows_, value, 1) whenever it does not apply. That is better than reshaping InsertInts itself, because the fallback keeps the existing behaviour exact in every awkward case. The fast path needs all of these to hold. The width must be at least 8, since bit-packed widths have no whole byte per value. The setter must be the unswapped SetWhole for the current width, which rules out swapped datafiles. The value must fit that type's range, because otherwise the column has to widen. The byte size must equal rows_ * (width_ / 8), so that the column's end really is the end of the last row. The last check matters because a column fitted for saving may hold a size other than rows times width. The FitSize comment about 1 to 4 rows hints at this, though I should check the exact rule. When all four hold, I append the value's bytes with the column's byte append and bump rows_.

The byte-level Append on Column needs its own check and its own test. It has to work wherever the gap lies, when a piece fills a segment exactly or straddles two, and when the source lies in the column itself. It should also leave a mapped column's file untouched. The higher-level table append that calls this per row probably needs its own comparison against appending rows one by one.

For IntColumn I want a test that runs two columns side by side on the same strategy. One gets the new append, the other InsertInts at Rows(). After the run, Rows(), Width() and the raw bytes must match, and Get must return every original value. The cases should cover zeros that start at width 0 and then widen through each width, including 32-bit extremes. They should also cover the swapped order, values that stay at one width, and 8-byte values in both orders. Each case should run once in memory and once from a StreamStrategy. In the file run, the first half of the values is stored, fitted for save and written at offset 8. Both columns then attach there with the row count set, so the size check meets a real loaded column.

The test builds each value's bytes in a small fixed array. It copies either the int64 or its int32 narrowing, depending on valueSize, so the file needs <array> included.